When a sending is killed after its JAM header is written but before it is indexed, and another program such as a tosser then adds to the base, the next start cannot find that leftover. The request is not reported as not sent, and its header stays in the .jhr with the AreaFix password readable. It should be reported as not sent and made harmless.

Today MendSendings only counts a sending as unsent when its work name turns up in the list of names that ClearLeftovers removed. For JAM, those names come from cutting unlisted headers off the end of the .jhr. Once a tosser appends behind the half-kept header, that header is no longer at the end. It is not cut, so MendSendings records the sending as Stored with number 0. The user is told nothing, and the password stays in the file. The journal already notes the work name, and that name carries the stem, the work mark and the header offset. I add a virtual ClearHalfKept on NetmailStore that defaults to false, so other stores are unaffected. JamStore overrides it. It checks that the leaf starts with the prefix and is followed by 1 to 10 digits, parses the offset, resets reader_, and calls jam::ClearUnlistedAt on that offset. That clearing code probably belongs in a new jam_leftovers file, with the lock helpers split into jam_lock. MendSendings tries ClearHalfKept only when the work is not among the removed names, and erases from removed only when it was found there.

A test should kill the sending right after MessageWritten and then toss a hub answer. It should expect exactly one "was not sent" notice and the requests remembered once. The .jhr should still hold only the earlier request's password.